The whiteboard's memory follows neither what is drawn nor what is shown. Decoded pictures stay held after nothing on the board or in its history uses them. Opening a very large saved board gives no guard and no clear failure. When the display's pixel ratio changes, existing ink is not redrawn sharply. Closing the board while a picture is still being placed, or a stroke is still being drawn, can lose that work. I want memory bounded and predictable, an oversized board to fail cleanly with a logged reason, ink redrawn at the new ratio, and unfinished work kept on close.

Today the controller keeps every decoded picture in `pictures_` once it is loaded, and nothing ever removes one. The undo stack is trimmed and `clear()` empties the layers, but the images stay. The fix is to sweep the map at the points where the set of referenced pictures can shrink: at the end of `record()`, in `clear()`, and at the end of `load()`. Each sweep collects file names from `committed_`, every undo and redo step, and the live runtimes in the layers. That last source matters: a picture still open and being placed is not yet in any committed list, and it must not be released. A set of names and one `erase_if` keeps this simple. I prefer this to reference counting on runtimes, because history snapshots are plain element lists.

Tile memory is the larger issue. I am moving the tiled layer to rasterise tiles only when they are first shown, and to create tiles only where ink reaches. A budget object is charged for tile images, so the controller owns a `tileBudget_` and passes it to `ensureTopLayer`. With lazy rasterisation, the old split between pending erasures and ones baked at once stops making sense, because there is no image yet to bake into during replay. So `giveErasure` loses its timing argument, and every erasure is queued on the tiles it crosses, to be applied when they are shown. Load's erasures then get applied at the first showing, not baked during replay.

For load, I want a clear refusal instead of a board that later exhausts memory. After replay, I total the image bytes the tiled layers would need to show a strip `kStripScreens` viewports tall from the top. Before a viewport size is known, I use a rectangle large enough to count every tile. If that total exceeds `tileBudget_.limit()`, I log the needed bytes and the limit, dispose and drop the layers, invalidate the composite, and return false. `load` therefore becomes `Task<bool>`. The early return on disposal also returns false. The history reset still runs afterwards, so `committed_` reflects the now-empty board, and the picture sweep frees the images decoded for it. Callers of `load` will need a look so they handle the false result.

`setPixelRatio` used to affect only layers created afterwards. Now, if the ratio really changes, it passes the new ratio to each tiled layer so tiles are re-rasterised at the new ratio the next time they are shown, not stretched from old pixels. It also invalidates the whole composite and notifies. A ratio that is zero, negative or NaN is rejected by the `!(ratio > 0)` check.

In `dispose()`, if the current runtime is still open, I reset the active pointer and last position, close the top runtime, bump the version and commit. All of this happens before `disposed_` is set and before `changed` is disconnected, so the owner still hears about the save. A guard on `disposed_` keeps a second call from doing this again.

Tests should pin down several things. Long diagonals should create tiles along their path, not over their bounding box. The budget should show nothing used before the first paint. Only tiles meeting the view should be rasterised. An erasure replayed on load should be applied at first showing. `load` should return false, log, and leave the board empty when the limit is set too low. The held picture count should fall once history no longer references a picture. Disposing with a picture still open should commit it.